Each piece of the program works out for itself where the service lives. The updater, the cloud model and the Telegram link each read the current service configuration on their own. The program should decide the service once, at start, and hand that same choice to the cloud and the updater. That way they cannot disagree, and tests can point the updater at a local service without touching the process environment.

Right now the program-facing ReleaseUpdates constructor builds its environment through programEnvironment. That calls UpdaterConfiguration::current(), which fills `service` from ServiceConfiguration::current() and derives the feed URL from that origin. CloudModel falls back to the same global lookup. So the updater's feed and archive origin are resolved separately from the cloud's, and nothing guarantees they match. AppDelegate is the place that assembles both, so it should own the decision. It takes a ServiceConfiguration when it is constructed, keeps it as service_, and passes it to the RecorderModel setup and to ReleaseUpdates.

In this file, the program constructor gains a `const ServiceConfiguration&` before `parent`. I pass it through programEnvironment into UpdaterConfiguration::current(service). The makeUpdater lambda already captures the configuration by value, so the service is copied and does not dangle. I leave the Environment-taking constructor untouched, because tests already inject a full configuration through it. Every caller of the program constructor has to change. Now that current() takes the service, the origin-deriving fallbacks go: CloudModel's default becomes production(), and DesktopRelease::downloadURL's defaulted argument goes. A test should pin down that the feed URL is built from the passed origin plus the feed path.